The sheet's per-element results now live in separate arrays: the stored values, the derived values such as thickness, and the mesh's node numbers. They no longer sit in one element record. The scale-range code that folds a quantity's minimum and maximum over the elements still reads the old record list. It has to read from the new arrays so that colour scales come out the same as before and the code still builds.

FoldElementValues today takes a pointer to sheet.Elements(), the CElementProfile records. It folds them in blocks with parallel::ReduceBlocks, with ElementGrain per block and Join combining the partial ranges. The value callback takes an element record. Von Mises goes through the record's VonMisesSquare, and StressRangeOfSquares turns the folded squares into stresses only at the end. That keeps the square root off the inner loop and still gives the right order, because the square root keeps the order of non-negative squares. The other quantities come from WithElementValue(quantity, use).

That record type is being split. Values() holds CElementValues, Derived() holds CElementDerived, and the node numbers move to the mesh. WithElementValue now takes the sheet, or its ElementArrays, and hands out a value(i) that reads by index. So the fold's lambda should pass the index rather than a record, and the element count should come from sheet.Values().elements.size(). I could look up a record for each element inside the fold, but that would rebuild the thing being removed. Passing the index lets each quantity read only the array it needs. For von Mises I take a pointer to the CElementValues data once and read values[i].VonMisesSquare(). VonMisesFromSquare moves with it to CElementValues.

The edge case for empty sheets stays as it is. The fold starts from none, which is {infinity, -infinity}, and StressRangeOfSquares still maps a maximum of -infinity to -infinity rather than taking its square root. A test should check that an empty sheet still gives none. It should also check that each quantity's range, von Mises in particular, matches a plain serial scan over ElementValue(sheet, i, quantity). The nodal fill code needs the same change, and so do the study figures that read thickness from the derived array.